When a multi-frame MD3 whose only surface has no triangles and which has no tags is saved as glTF, the file still gets an animation, and that animation has no channels. glTF requires every animation to have at least one channel, so the saved file is invalid and strict loaders may reject it. The wanted behaviour is that such a model saves with no animations at all, since there is nothing to key. Models with tags or with real surface geometry should keep animating exactly as they do now.

The scene-building code in the glTF writer adds animations whenever `model_.frameCount > 1`. It adds one animation under `options_.animationName` spanning every frame, then one per entry in `model_.frameGroups`. Channels come from what was collected earlier: `tagAnimations_` for tags and `morphNodes_` for surfaces that became morphing meshes. The frame-count check looks at neither of them.

That is the gap. An MD3 with four frames and a single surface whose triangles are cleared probably yields no morph node, since there is no mesh to carry weights. With no tags, `tagAnimations_` is empty as well. The writer still emits the whole-model animation, and the per-group ones when there are groups, each with an empty channel list. glTF does not allow that.

I could drop empty animations at the point where `addAnimation` builds them, or strip them after the fact. But the decision comes down to one question: is there anything to key at all? Every animation here draws channels from the same two collections over the same frames. So I will make that condition explicit next to the frame-count test. The block runs only when `tagAnimations_` or `morphNodes_` is non-empty. Because the frame-group loop sits inside the same block, group animations are skipped too, and I do not need a second check. A short comment will say why the block requires a channel source, so nobody later "simplifies" it back to the frame count alone.

Cases to think through. A single-frame model never animated and still does not. A model with tags but only empty surfaces still animates, through its tag channels; the TagsOnly case already covers tags without surfaces. A model with real geometry and no tags still gets morph channels. Only the case with neither source loses its animations. I am not emitting a warning for this, because the result (a static model with no animation) matches what the file can express.

For the test, I will add a row to the `kCounts` table that the parameterised `SavedGltf` suite runs over. It builds an MD3 with four frames and one surface from `triangleSurface("ghost", "", 4)` with its triangles cleared, and expects zeros in all four count columns. From the NamedGroups row (five frames in two groups, three counted), the third column looks like the animation count, so this row should pin that it is zero. A comment on the row will give the reason: glTF wants a channel in every animation. The existing rows must keep their counts, which confirms nothing else changed.

While I am in these files, the formatter rewraps several long expressions: the NamedGroups lambda, the `md3With` call in the names test, the `TextureNames` values, and elsewhere the UTF-8 length ternary, the `kTypes` table, the frame-mismatch warning, the `tagRecord` signature and the frame-stem cases. These are layout only, and I will check that none of them changes any value or any order.